When a material's texture comes from an image file, such as a JPEG, and the material is kept before the model is saved, the model file no longer ships that file's own bytes. It ships a freshly encoded PNG under a generated name. Saving directly ships the original file. Going through the material first throws that away, even when the image is pixel for pixel what the file decodes to. Both paths should produce the same result. The image should keep the file's name, and the model file should ship the file as it is while its pixels are unchanged.

In the model exporter, ImageBytes decides between shipping an asset's own file bytes and encoding its image as PNG. It uses a file-local helper, FileShows, which decodes the file through a probe TQuorvelTextureAsset and compares width, height and pixels with the shown image through SamePixels. The default material source's StoreToDefinition clears the textures and rebuilds each pool entry as a cached-bitmap asset named by StoredImageName. That makes a PNG name, so the link to the original file is lost. The material source needs the same "does this file still decode to exactly these pixels" test the exporter already has. But that test lives inside the exporter's anonymous namespace.

I will not copy the probe logic into the material source. Instead I move it out of the anonymous namespace as ImageFileShows and declare it in the exporter header. SamePixels is folded into it, so one definition of "the file shows this image" serves both callers. I also make it return false early for a null image, an empty name, or a missing file, since the material source passes arbitrary original filenames. Decode exceptions still mean false. Inside ImageBytes the behaviour stays the same; only the call site changes.

In the material source, before the textures are cleared, I match each pool entry against the old textures. An entry counts if the asset's current bitmap equals the entry's pixels and its original file still decodes to them. In that case the entry keeps the original filename. Empty images and user-specific channels keep the stored names. Tests should pin that a JPEG-textured model kept before saving ships the JPEG bytes. They should also pin that an edited image falls back to the PNG name.